Creating a new company accepts any tax number (FirContrib) without checking it, while account records already warn about invalid Portuguese numbers. A new company's number should follow the same rule: if the check digit is wrong, ask before keeping it. If the user declines, nothing should be created and the typed data should stay open for correction.

Today TCriacaoFirma::Gravar checks only whether the year is already open and then goes on to copy the plan and write the company. The only NIF check is inline in TFormPlanoGerInserir::ValidarCampos. It calls CheckNIF and asks "Deseja manter este número ?" through MsgDlgDefault. I will lift that check into a shared ManterContribuinte next to MsgDlgDefault, so the accounts form and company creation use one message and one rule rather than a second copy. Inside the shared helper an empty country counts as Portugal and is uppercased. The accounts form keeps its own explicit "PT" guard, because an account with no country is not a Portuguese party.

In Gravar the check runs only when firmaNova is true, since an existing company's number is only shown. It must come after the AnoJaAberto return and before any file, FirmasControl or Firmas row is written. A refusal returns a new ContribuinteRecusado result, and Gravar's callers probably need a look so they handle it. Tests should cover several cases. A wrong digit with PT, or with no country, asks once; declining leaves no file and no rows, tbFirmas stays in Insert, and FirContrib is unchanged. Accepting creates the company. A valid number, or another country, asks nothing. An eight-digit number also asks.